The ray-test cases in the PolyPack tests have grown long and repetitive. The splitting-plane test spells out three nearly identical probes per start height. The random-boxes check against testing every polygon is spread over many lines, with early breaks and one-use temporaries. This makes the tests hard to read and makes it easy for the probes to drift apart, as the slanted probe already does by never checking its hit height. Make these tests compact and uniform. They must still assert at least what they assert today, and every probe should check the same things.

In NeedsATreeAndAnAtlas..., each start height y in {-0.005, 0, 0.005} gets three probes. The first goes from (30, y, 5) straight down to (30, -50, 5) and expects polygon 1 with hit.y near -20. The second goes straight up to (30, 50, 5) and expects polygon 2 with hit.y near 20. The third is slanted, from (25, y, 5) to (35, -50, 6), and expects polygon 1, but it never checks hit.y. All three are written out in full. I will drive them from a small table of start x, end point, expected polygon and expected height, and loop over it with a structured binding over tuples. The first entry is written as std::tuple so the element type can be deduced. The others are braced and convert to it. The table gives the slanted probe a hit.y check for free. It ends on the polygon-1 side like the downward probe, so -20 is the height I expect for it. The earlier check, that the ray hits polygon 0 once the atlas is packed, becomes one expectation joined with &&. That loses a separate message for the polygon, which is acceptable for a single fixed case.

The random-boxes test is a reference brute force. For each face it takes the signed distances da and db of the two ends. It flags the ray as ambiguous and breaks when either end is within 0.05 of the plane. It skips the face unless the ray crosses from front to back. It then computes the crossing point and its s and u coordinates along the face's edges. It skips points outside a 0.01 margin and flags ambiguity again for points within the margin of an edge. Otherwise it keeps the nearest t.

I want the same logic with less ceremony. The loop condition already includes !ambiguous, so I can assign ambiguous directly and use continue in place of the break blocks. The next iteration test then ends the loop just as break did. The second assignment only runs while ambiguous is still false, so it can never clear an earlier flag. The best-hit update becomes one guarded statement.

For the plane distances I will use a small local lambda that subtracts and dots in double, in place of dot(face.n, a - face.p). The present expression probably does its arithmetic in float and is only widened when assigned to a double. Doing it in double is at least as exact, and the 0.05 ambiguity band leaves plenty of slack either way. The crossing point's offset from face.p becomes a three-element array feeding s and u. The final hit comparison inlines the expected point. Its tolerance of 1e-2 and its "ray" message stay as they are.

Edge cases to keep straight: a face whose ends are both in front or both behind must still be skipped, not marked ambiguous. A point just outside the 0.01 margin must still be skipped before the edge-ambiguity test runs. And compared and hits must count exactly as they do now, so the test's guard on how many rays were really compared keeps its meaning. The ASSERTs on polygon and blocked against expected stay unchanged.

The other test files are being condensed the same way, with table loops, merged tests and a fixture that packs and builds for you. This file needs nothing from them beyond staying consistent in style. After the change, the ray test should pin down the polygon and hit height for all three probes at every y. The random-box test should still agree exactly with the brute force on every unambiguous ray.